Each widget benchmark keeps its own copy of the list of fifteen table names and loops over it to point every table at the benchmark database, with Global mapped to Tabla_Global. Each one also repeats the same main() that forces the offscreen platform, builds the QApplication and runs Google Benchmark. The second-pass bench is one of these copies. A new benchmark for the lookup lists is coming, and would be one more copy. The setup should live in one place so that all benches point their tables and start up the same way, and a new table only needs adding once.

Right now this bench defines kPalabras in its anonymous namespace. In Puesto's setup it loops over the list and calls Fijar_Tabla(palabra, cs, ...), passing "Tabla_Global" when the word is Global and the word itself otherwise. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The entry-lookup and first-pass benches hold the same list and the same loop. The entry-lookup, first-pass and PDF ticket benches also have the same main, and the new fill-lists bench needs all of it too.

I'll move both pieces into a shared header, VentanaBench.h. Direccionar_Tablas(cs) will do the table pointing and benchWidgetsMain(argc, argv) will be the widget main. Every bench then includes that header. I could have put them in BenchDatabase.h instead, but the first-pass bench doesn't include that header, and the PDF ticket bench only needs the main, not the tables. A small header for widget benches keeps database seeding out of files that don't use it. Direccionar_Tablas has to keep the same fifteen names and the special Tabla_Global case exactly. Otherwise lookups of Global would land on a table that doesn't exist, and the SQL runs would quietly measure something else.

In this file the Guardar_Config calls and the rest of Puesto stay as they are. The main must still set offscreen before the QApplication exists, and it must still return 0 after Shutdown the same way. QApplication may no longer be needed directly here, so that include needs a look. To check it, I'll run this bench and the others with both the SQLite and the PostgreSQL argument. Each should finish without asking about missing tables, and the timings should look the way they did before.